Error messages built from operating-system error codes are formatted separately in several places. The updater has its own "(os error N)" helper, the web view data-folder setup spells out the same format inline, and the thread-creation failure path builds it again from strerror. These copies can drift apart, so the same failure code may read differently depending on where it surfaced. I want every one of these paths to produce its OS error text in one shared format, so messages stay consistent and a change to the format only has to be made once.

Right now the updater's zip extractor defines `detail::os_text`, which takes a `std::error_code` and returns its `message()` plus " (os error N)". The installer code uses it for fopen/fwrite/fclose failures, for directory iteration in `find_installer`, for `create_update_folder`, and for the permissions call in `prepare_install`. Where the error comes from errno, it first wraps it in the generic category through a small local `errno_text` helper. Elsewhere, `make_data_directory` writes the same suffix by hand, and the context thread launcher builds it from `std::strerror(rc)`. That makes three implementations of one format.

I plan to route all of these through a single function in the shared `os` module, `os::os_error_text`, which takes a raw integer code. I pick an integer over a `std::error_code` because the errno and pthread callers already hold plain ints. The filesystem callers can pass `ec.value()`. That choice lets me drop `errno_text` and the header declaration of `detail::os_text` entirely. `create_update_folder`'s exhaustion case becomes `EEXIST` directly. One caveat: `ec.value()` from filesystem calls may be in the system category, not the generic one. On POSIX those match errno values, but whatever `os_error_text` does on Windows with such values still needs a look. The `<system_error>` include moves from the zip header to its source file, which still uses `std::error_code`.

Every call site has to change: this installer file, the zip extractor, the web view data-directory code, and the thread launcher, which also loses `<cstring>`. A test should pin down that a known code, for example `EEXIST`, yields the expected message text plus the "(os error N)" suffix. It should also check that an errno-driven updater failure, such as writing into an existing file with "wbx", reports that same format.